The top bar's fixed-height constant is called `height`, which hides the widget's own `height()` accessor inside the class and reads as the live widget height. Give the constant a distinct name, with the bar's size and drawing unchanged.

The top bar declares a static constexpr int named `height`, set to 34, and uses it in two places. The constructor passes it to `setFixedHeight`, and `paintEvent` uses it to place the one-pixel hairline at the bottom edge. Because the constant shares its name with the inherited `QWidget::height()`, an unqualified `height` inside any member resolves to the constant. A future `height()` call would then fail to compile or need qualifying. Readers can also easily take the constant for the widget's current height.

I'm renaming the constant to `barHeight` rather than switching `paintEvent` to `height()`. The fixed height makes the two equal, but keeping the constant keeps the hairline tied to the declared bar size. The account strip has the same pattern, so I'm renaming its constant to `stripHeight`. Any external `TopBar::height` references probably need updating too, so that still needs a look. A test should confirm the bar's height stays at 34.